Several test files each carry their own copy of the same helpers: reading and writing a whole file as bytes, and a fixture that makes a fresh per-test temporary folder named from a prefix, the process id and the test name, then removes it afterwards. The copies are identical and drift-prone. I want one shared version that every affected test uses. Each suite should keep its own folder prefix.

Right now the atomic-file test defines readFile and writeFile in its anonymous namespace. Its AtomicFileTest fixture builds m_dir from temp_directory_path, "packwell-atomic-", getpid() and the current test name, wipes and recreates the folder in SetUp, and removes it in TearDown after turning unnamed temporary files back on. The FFL archive, RIF, FFL memory and game folder tests repeat the same pattern with different prefixes. I plan to move it into a shared header, TestFiles.h, with testfiles::readFile and testfiles::writeFile plus a TempFolderTest base. The base takes the prefix through its constructor and owns m_dir. Passing the prefix keeps each suite's folder names distinct. A virtual hook for the prefix would do the same job, but it is clumsier.

Here, AtomicFileTest only needs to pass "packwell-atomic" and keep its TearDown override. That override calls useUnnamedTemporaryFiles(true) and then chains to TempFolderTest::TearDown so the folder still gets removed. Order matters in fixtures that override SetUp or TearDown. GameFolderTest must call the base SetUp before installing its UI hook, so m_dir exists first. RifFileTest keeps static readFile and writeFile wrappers, probably because its tests call them as members. The existing tests are the check: they should pass unchanged and leave no leftover folders behind.